The nRF52840 update checks misjudge held-glove runs in two ways. First, a size query's 500 ms wait is counted from when the glove took the query. A held glove can take it well after the worker sent it, and after the worker has read a sync acceptance and waited for the line to go quiet, so the count of unmet queries comes out wrong. Second, nothing checks that a sync loop ("正在同步 nRF52840 BootLoader") the worker gave up on without "BootLoader 同步成功" really sent its four syncs and got no acceptance in time. Both are needed to tell worker bugs from what the glove excuses.

Today nrfSizeQueriesUnmet collects the size requests (command 34) from the simulated chip's bootFrames. Each query's wait is taken to start at that frame's timeUs, which is when the glove took it, and runs until the next query. The first acceptance in that window (reply 100, word 0 = kOk, word 1 non-zero) counts as met only if it left before fromUs + 500 ms − kAnswerReachUs. That reasoning is only sound when the glove takes the query close to when the worker sent it. When the glove is held, the worker sent the query earlier, and its wait is not tied to the glove's intake time. The worker also cannot have sent the query before reading a sync acceptance and then waiting kDrainQuietUs for the line to settle.

I want the wait's start to be the earliest moment the worker can have sent the query. That moment is the later of two bounds. One is sentNoSoonerThan on the glove's record, which reflects the reads the worker must have done. The other is the first acceptance since the glove took the first sync before this query, plus kDrainQuietUs. To get either bound I need positions in the host's unit stream, not the chip's parsed boot frames. So I walk record.units() and treat a unit as a boot request when it is a Frame, not a hostMarker, has crcOk set, and carries the command. The time the glove took the query (lastUs) still matters, but only as the lower bound on which answers can belong to this query. The upper bound is when the glove took the next size query. I pass fromUs, the 500 ms wait and takenUs to answerThatMetTheWait, so the rule lives in one shared helper and is not rebuilt inline. That keeps it consistent with how other steps are judged.

Tracking the run of syncs needs care. firstSync records the first sync since the previous boot-loader request. Any other non-marker frame clears it, and so does the query itself, so an acceptance for an older sync run cannot move a later query's start. If no acceptance follows the first sync, I leave fromUs at sentNoSoonerThan rather than guess. I also need a kSyncRequest = 33 constant beside the other request codes.

The second gap is the sync loop. Each status "正在同步 nRF52840 BootLoader" that is not directly followed by "BootLoader 同步成功" means the worker gave up and moved on to "AT+DFU" and recovery. That is only justified under two conditions. The glove must have taken four sync frames from that status time up to the "AT+DFU" unit, counting syncs the glove may take a hold late. And no acceptance must have met the loop's wait, which lasts at least 4 × (200 + 50) ms and starts at the status line. For the second condition I reuse gloveExcusesTheStep with an AnswerWait starting at the status time. On failure, the message carries the timed dump of the run.

Both functions are declared in the header. The comment on nrfSizeQueriesUnmet has to change to say the wait is counted from the earliest send, not the glove's intake. Callers that compare attempt counts against nrfSizeQueriesUnmet probably need a look, since its result can differ on held-glove runs. The new sync-loop check also has to be called wherever the other excuse checks run.

Tests should pin down several cases. A held glove that takes a size query late, with the answer arriving within 500 ms of intake but after the earliest-send wait, should now count as unmet. A query sent after a sync acceptance should have its wait start only after the drain quiet. A loop left after fewer than four syncs should be reported. A loop left while an acceptance met its wait should fail the check, and one with no acceptance in time should pass.